When linework-export converts a drawing that has damaged parts, the warning says they are "drawn as the editor does (see --info)". This is not accurate: some damaged parts are left out, and the --info pointer is not needed. The warning should say the parts are left out or drawn as the editor does. The one-line warning should stay short.

ExportDrawing prints a warning through MessageLine when contents.DamagedParts() is above zero. It picks "damaged part" or "damaged parts" by the count and ends with ", drawn as the editor does (see --info)". That ending claims every damaged part is drawn, which probably does not hold, since some are left out. The "(see --info)" part also makes the line longer and points to another command. I change only the tail to ", left out or drawn as the editor does". I keep the "linework-export: " prefix, the drawing path and the singular/plural choice as they are.

This test file checks the ending for DAMAGED.DRW with its two damaged parts. It must expect the new text. It must still see exit status 0, a single short line through ExpectOneShortLine, and a written damaged.svg. The same batch of work also rewords the duplicate-output and thumbnail messages, and their tests follow that wording.